When a project is reopened, edits that live only in the project database are loaded with no change counted. Today only the editor controller makes up for this, by re-importing the source file after opening and comparing every segment. Anything else that opens a project through the store gets a document that says nothing needs saving. Then saving into the source's own format, which writes only changed segments, silently drops those stored translations. The store's open should itself report such segments as changed.

Right now `layStoredRows` lays each stored row over the rebuilt document and resets the change count to zero. The editor controller's `markStoredEdits` then parses `sourceBytes` a second time and marks any segment whose state or editor text differs from the pristine import. That work belongs in the store. The controller only does it in one branch of `_attach`, and it costs a full second import on every open that takes that branch, which will hurt on a 50,000-segment project. The better place is `layStoredRows`: the rebuilt document is already the source's own reading, so the comparison needs no re-import. A row counts as edited when its state differs from the segment's or when the segment's current target, serialized with `runsToJson`, differs from the stored `targetRuns`. Edited rows get a change count of one and the rest get zero. Note and locked stay out of the comparison, as they did before. A stored row that matches the file stays unchanged, and a segment with no stored row is skipped and keeps its count.

Once this is in place, `markStoredEdits` and its call in `_attach` go away. The shared test `describe` helper should drop `changes=`, because change counts now differ between a fresh session and a reopened one. If the helper kept it, the documents would no longer compare equal.

The tests should pin down exactly which ordinals come back from `changedSegments()` after open. In the mixed sample I expect 1, 3 and 4, the rows that differ from the file. In the formats test, where every segment is translated, all of them should come back.